The project is getting a window that draws diagrams of a study's solution: concentrations against pH, a logarithmic diagram and buffer capacity. The look tool, titralab_ui_look, can open most of the graph-side windows on a simulation built from the command line, so each one can be inspected and captured in every study and side. It cannot open this new window yet. The tool should be able to show it, and the user should be able to pick which of the three views appears.

The look tool parses its options and fills in a simulation. It then branches on the window name (family, fit, mixture and the others) and builds and shows the matching window. Windows such as family and fit live in their own unique_ptr declared before the branch, so they stay alive for the event loop. I am adding a "diagram" case in the same style. It keeps a unique_ptr to a DiagramWindow built on sim and sets the view from a new option through setKind, casting the integer to DiagramKind. The default is 1, the logarithmic view, probably the one most worth looking at. Values 0 and 2 give concentrations and buffer capacity. The usage comment at the top needs the new window name and option, with what each number means.

For placement I follow what the tool already does with its size option: the window goes at the origin, takes its width from size, and its height is reduced by 30. The cast does not check the value, so anything outside 0 to 2 gives an undefined kind. That is acceptable for a developer tool, though I should look at how setKind copes with it. I leave the floor of log c at the window's default for now. Any check here is by eye, through captures in each study and side. The numbers behind the diagrams are pinned by the core tests on diagramView and roundTicks.